The video list cannot really be worked from the keyboard. Its rows show their buttons only while the pointer is over them, so Tab cannot reach a row's buttons unless the mouse happens to rest there. There is also no visible sign of which row the keyboard is on. The list should keep a current row that arrow keys, Home/End and Shift extend. That row should keep its buttons reachable by Tab wherever the pointer is, and it should be marked visibly. Delete and the menu keys should act on it.

Today a VideoConvertBar shows its hover buttons in enterEvent and hides them in leaveEvent by calling setHoverButtonsVisible(false). The buttons are visible only while the pointer is inside the row, so tabStops() points at hidden widgets for every other row. The main dialog is about to track a current row and an anchor for key navigation, so each bar needs to know whether it is that row. I'll add setCurrent(current, marked). It stores m_current, keeps the buttons visible when the row is current or under the mouse, and repaints. leaveEvent then falls back to m_current instead of false. I keep marked separate from current, and only honour it when the row is current. That way the dialog can keep buttons shown without drawing a focus mark, probably when the list lacks focus.

In paintEvent I draw a dotted rectangle in kTextColor after the static controls, inset by one pixel, matching the dotted current-row mark the table view now draws. The test should drive Down, Shift+Down, Home/End, Delete, the menu key and Shift+F10. It should then check the selection, the current row, where the menu opens, and that Tab reaches the current row's first tab stop while the pointer is outside the window.